With "NewDifferBank" set, some scalers have a microcontroller that answers at 0x6E and takes every request to open its mailbox, but the mailbox at 0x6A never answers. Today such an update stops with an error before anything is erased, although the scaler has no second bank and could be updated. This case should be treated like a scaler with no microcontroller: write its only bank, restart it, and keep the programmer's later updates single-bank. Real transfer faults must still stop the update.

Right now `NewDifferBankBeforeIsp` sets its out flag from `Succeeded(FindMcu(...))` alone. When the microcontroller answers at 0x6E, the flag reports that it answered, and `OpenMailbox` runs. If the mailbox then stays silent for all `kTries`, `OpenMailbox` returns `kNoController`. `PrepareDualBank` sees an answering microcontroller and a failed result, so it fails the update. The flag also has the opposite problem. Any failure of `FindMcu`, not only "nobody answered", counts as no microcontroller, so a transfer fault during the presence reads quietly drops the programmer to single-bank.

I want the flag to mean exactly "the mailbox never answered", and I will rename it to `mailboxSilent`. I set it from `r == kNoController` after the `OpenMailbox` step and before any `MailboxCommand`. That covers both silent cases: nobody answered the presence reads, or the microcontroller took every open request and 0x6A stayed silent. A request the microcontroller did not take returns a transfer code rather than `kNoController`, so it still ends the update. So does any fault after the mailbox has answered, because the flag is already fixed by then. A fault in the presence reads that is not `kNoController` also ends the update now, which I think is right.

Other changes come with this. `PrepareDualBank` derives `dualBank = !silent` and returns `kOk` before looking at the result only when the mailbox is silent. I will update the comments in the header and in `FirstPass`, and document the return codes of `FindMcu` and `OpenMailbox`. The test should be parameterised over "no microcontroller" and "mailbox never opens". For each case it should pin the request count and the minimum time spent asking, the written bank with the rest of block 0 erased, one MCU restart, and no "Wait for MCU reset". A second update should make zero MCU requests.